The Win32 quarantine platform source has drifted from the project's formatting rules. There is a stray double blank line before `isPlainName`, the `createLink` signature is wrapped more than the line limit requires, and a ternary continuation sits one column off. Bring these spots back in line with the formatter so diffs stay clean.

Behaviour is already correct here. `isPlainName` rejects empty names, ".", ".." and anything containing ':', '\\' or '/'. `createLink` returns `PlaceOutcome::exists` on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, `failed` on any other error, and `placed` on success. The problem is layout. There is an extra blank line after `finalPath`. The `createLink` definition breaks `folder` and `name` onto separate lines even though both fit on the first line, and the `: PlaceOutcome::failed` continuation is indented one column past the `?` it should line up with. A formatter run probably flags these.

I'm fixing only these three spots by hand, not reflowing the whole file, because a broad reformat would bury real history in noise. Nothing semantic changes, so the parameters, return values and error checks stay exactly as they are. No test is needed beyond the existing build. A formatter check in CI would show whether other files in the change need the same treatment.